The web index page fails completely when the database can't be read, even though most of it is just a static menu of links to other pages. Users then lose the main way into the site. The menu should still render, with a short notice where the arrivals chart would be, and the failure should be reported on stderr.

Right now `home` builds the list of page links from `pages()` and then builds its body in the same return expression by calling `desk::arrivals(c, QDate::currentDate())` and passing the result through `chartHtml`. That call is the only part that touches the connection. If it throws, the whole page is lost along with the menu, and the menu depends on nothing from the database. I'll compute the chart separately inside a try block and catch `data::DbError` only. That limits the fallback to database failures and leaves other exceptions to propagate as they do now. On failure I print `e.describe()` to stderr with a "warasan-web:" prefix, which needs `<cstdio>`. Then I substitute a short Thai paragraph saying the statistics can't be read right now, dropping `chartStyle` because there is no chart to style. This needs the `data/DbError.h` include.

The caption and the two trailing empty fields stay the same. A test should force `desk::arrivals` to throw a `DbError`, for example with a closed or broken connection if that is how it fails. It should then check that every non-empty page path still appears as a link and that the notice paragraph appears in place of the chart.